The fuzz harness's model check spells out all fifteen entity kinds by hand. It has a counts table indexed by kind code, one CheckCount call per array, and its own range tests on each drawing-order entry. Other code in the project walks the same kinds from kind code to array in its own way. If a kind is added or renumbered, the fuzz check can quietly fall out of step with the library and either miss real defects or flag valid models. I want the check to share the library's single notion of what each kind code means. The invariants it enforces must stay the same.

CheckModel currently builds a 16-entry counts array, with slot 0 unused and slots 1 to 15 holding EntLineN through EntSldGN. It calls CheckCount on each count and vector pair, sums slots 1 to 15 against EntN, and then checks every EntNo entry. For each entry it requires yn to be in 1..15 and no to be in [0, counts[yn]). That last bound only compares with the count, not with the vector size. It relies on the earlier CheckCount having already tied count to size.

The other side of the project now routes kind dispatch through EntityKinds.h. The re-emission code's LineAt uses VisitEntity in place of its own Exists helper. Test survivors-printing code also switches over records with if constexpr on a VisitEntity callback. The fuzz check should use the same vocabulary. Then a new kind or a corrected mapping shows up here without edits. I also need to change the include from app/TriangleSearch.h to fill/TriangleSearch.h, which probably moved alongside.

My plan is to loop kind from kKindLine to kKindSolidG and call VisitKind with a generic lambda. The lambda receives the array and its count, runs CheckCount, and adds to total. The per-entry check becomes FUZZ_CHECK on VisitEntity's return value with a no-op visitor. This leans on two assumptions I should confirm in EntityKinds.h. First, VisitEntity must return false for an out-of-range yn or no and must not invoke the visitor. Second, it should probably also bound no by the vector size, as the removed Exists did. Otherwise the check weakens relative to today.

The loop bounds need care too. kKindLine and kKindSolidG must be 1 and 15, or at least cover exactly the kinds the old table covered. Otherwise the total comparison changes meaning. Kinds that share a record type, such as SldC and SldE, go through VisitKind separately per kind code, so each array is checked once. For testing, the fuzz corpus should still pass. Hand-built models with yn 0, yn 16, a negative no, or no equal to the count should each trip the entry check. A model whose kind counts sum to something other than EntN should trip the total check.